The test helper that builds a skinned, bending tube as a GLB can only produce a plain skinned mesh. We want it to optionally carry a morph target that slides every vertex a chosen distance along +x, active at full weight. This lets a test check that the engine applies morph targets to skinned meshes. Without the option, the helper's output should be the same as today.

Right now BendingTube::glb writes one primitive with POSITION, NORMAL, JOINTS_0 and WEIGHTS_0 attributes, indices and material 0. Node 0 has "mesh":0 and "skin":0 and nothing else, so a skinned tube with morphing is not something I can describe. I'm adding a morphShift float to the struct, with 0 meaning no morph. When it is nonzero, I build a displacement array the same length as mesh.positions. It is zero everywhere except the x component of each vertex, which is set to morphShift. I store that as a VEC3 accessor with the vertex count and attach it as the primitive's only target. I also give node 0 "weights":[1] so the target is fully applied without any animation of weights. Putting the weight on the node rather than on the mesh is a choice; glTF allows either, and it is probably worth confirming that the loader reads node weights.

When morphShift is 0, both extra strings stay empty and the JSON comes out exactly as before. That keeps the existing skinning tests unchanged. The new test uses a shift of -1 and samples the rest pose at time 0. It expects red at x = -1 and no red at x = 0, which pins down that the morph is applied together with skinning.